The check boxes on the settings screen (fullscreen, vsync, music, sound effects) only react when raygui's GuiCheckBox reports a change by returning 1, as the engine and raygui 5.0 do. Built against raygui 4.0, the call still flips the value but always returns 0, so clicks do nothing: nothing is toggled, saved or heard. Toggling should work the same under either convention. Each settings check box test should also cover both conventions, so that neither one can break again without a failing test.

Today menu_checkbox places the 20 by 20 box with place_menu_control, copies the flag into a local value, and calls GuiCheckBox. If the call does not return exactly 1, it returns at once. Only after that does it check the row band for column layouts and go on to update, save and act on the setting. That return value is the only signal the function reads. Any GuiCheckBox that updates the boolean but reports 0 makes every check box look inert.

raygui 4.0 behaves this way: it flips the value it is handed and always returns 0. The engine and raygui 5.0 return 1 when the value changes. The function wants to know whether the user changed the value, and the boolean itself answers that under both conventions. So I keep the value from before the call, call GuiCheckBox without using its result, and stop only when the value is still the same. I considered picking the convention at compile time from a raygui version macro. That would tie the code to version numbers and still trust the return value. Comparing the value before and after holds for every version I know of and for any later one that keeps flipping the boolean.

A null flag gives a starting value of false, the same as before, so the comparison stays well defined. The column check through in_row_band still comes after change detection and is untouched, so clicks that fall outside the row band on overlapping captions stay filtered. That matters most under the return-0 convention: a click on a 64 px caption that reaches into the next row must still flip only one setting. I also want to make sure nothing later in the function reads the discarded return value. That needs a look when I edit it.

To test both conventions without building twice, the GUI the tests run against needs a switch. It makes GuiCheckBox keep flipping the value but return 0 instead of 1. I call it testing_checkbox_returns_zero. It probably lives in the test support or engine GUI code, and I need to add it there or check that it exists. It is global state, so the fixture must reset it to false in TearDown. Otherwise a returns-0 run would leak into later tests that assume the engine's normal behaviour.

In the test file I derive a parameterized fixture from SettingsMenuTest with a bool parameter. SetUp runs the base SetUp and then sets the switch from the parameter. I instantiate it over both values with readable names, returns_0 and returns_1, so a failure shows at once which convention broke. Only tests whose outcome depends on a click toggling a box move to the new fixture: saving at once per row, text clicks toggling like the box, overlapping captions flipping one setting, sound effects being heard on and silent off, fullscreen recording the real window state, and the flag keeping its new value when the save fails. Tests that only measure text position, or check that CONTROLS stays silent, remain plain TEST_F, since the return convention cannot affect them.

The parameterized tests should show that every check box toggles, saves and plays its sound under both conventions, with identical results. The returns_0 variants would have failed before this fix, because every click would have been ignored. Together they show the fix is needed and that behaviour under the engine's own convention is unchanged.